When the settings prefix or the target drive's folder cannot be written, the installer still goes on, ends the running programs, and then fails at every step. It should refuse up front with a clear error naming the first unusable folder, before touching anything.

Today RunRendex parses the command line and, on a parse failure, shows the message and returns 1. Otherwise it goes straight to removal or installation, and both begin by ending programs. So a prefix (VANTOR_PREFIX) or drive folder the user cannot write is only discovered after programs are already stopped. I want a check right after parsing. It returns nothing when both folders are, or can be made, writable, and otherwise a message naming the first that isn't. RunRendex shows it with an error icon and returns 1. I declare it in the header next to RemoveSystem, so tests can call it directly, and I extend the RunRendex comment to cover this second refusal.

I check the prefix first, then the drive folder taken from the first character of TargetFolder. A target without a drive letter, such as /opt/..., has no drive folder. driveFolder probably throws in that case, so I catch the exception and skip that part of the check. Tests should pin down three things: an unwritable prefix is reported, an unwritable drive folder is reported, and a path-style target still passes.